The "Unzip to..." command does nothing yet. A ZIP archive handed over by the desktop or by a second start, such as a mail attachment, only brings the window to the front. In both cases the user should be asked, through the folder picker, where to unpack the archive. The new folder should then be shown in the tree.

Today `unzipArchive` takes a phone path, works out the archive name and host path itself, and always populates the new folder under `baseItem`. That covers "Unzip here". It cannot serve an archive handed over from outside the root, because such an archive has no phone path. So I am changing the function to take the host path as a `QByteArray` together with the archive name. `unzipHere` will pass `m_fileSystem.hostPath(archive)` and the split name. I am also adding an `addToTree` flag. After a picker choice the destination may not be expanded in the tree, so populating under the top level would be wrong. Instead the caller reveals the result with `TreeNavigation::reveal`. Through `newFolder` that is the new folder, or after a failure the chosen one.

I am adding `unzipTo`, which resolves the current item and hands its host path on, and `unzipHandedOver`. That function decodes the name with `QFile::decodeName`, checks for ".zip", runs `FolderPicker` and restores focus. `MainFrame` wires `Cmd::UnzipTo`, and `actOnPath` now calls into it. Tests should pin down three things: the picker appears and the extraction lands in the chosen folder, Escape leaves nothing behind, and a handed-over path outside the root also unpacks.